Icons drawn into windows and printouts come out blurry whenever they are drawn at a size other than their own, or on a high-density display. Every icon is rendered once at its native size and then stretched by the painter. Icons should look sharp at any drawn size and any device pixel ratio. Icons drawn at their own size should keep their exact pixels.

Today `PainterSurface::DrawIconScaled` asks the `icons_` lookup for an image by resource id alone. That image is whatever the backend rendered at the drawing's own size, and the painter stretches it into `to`. For SVG resources this throws away the vector data: a 16-pixel rendering scaled to 32, or painted on a 2x display, is blurred. `DrawIcon` does the same at native size, so on a high pixel ratio it is upscaled too. Rather than pick among prerendered sizes, I'll let the lookup take a size in device pixels, with an empty size meaning "your own". `DrawIconScaled` then works out the device pixels from the target rect times `devicePixelRatioF()`, rounded with `lround`, and asks for exactly that. That means changing `IconLookup`'s signature and every lambda that builds one: the surface store, the picture surface and the print job.

`DrawIcon` still needs the natural size to know its rect. So it asks with an empty size, then hands the rect to `DrawIconScaled`, which asks again at device size. That costs two renders, but it keeps one drawing path. Edge cases are an empty target rect, which should return early, and a null image. A test should check that a native-size icon at ratio 1 still draws pixel-exact, and that a scaled one is rendered at the requested device size.